Every message sent to the app today triggers a full frame: the view is rebuilt, the overlay view runs again, everything is drawn and presented. That happens even when the message cannot change what is on screen, such as an idle timer tick, and even when the rebuilt frame turns out identical to the one already shown. This wastes CPU and GPU work and power on idle or busy windows. A frame that would look exactly like the one on screen should be neither drawn nor presented. The overlay view should also run once per change, not once per frame.

Right now `Runtime::aplicar` applies the update and then always calls `invalidar_render` and `request_redraw`. The full frame then acquires a surface, rebuilds the view and overlay, rasters, runs the GPU painters and the over pass, and presents. Nothing remembers what was presented, so an unchanged frame is redrawn in full. The header state has a `scene_fingerprint` but nothing that covers the GPU work or the surface. I plan two layers. First, when `app_.cambia_vista(msg)` says the message doesn't touch the view, `aplicar` returns before invalidating or redrawing anything. Otherwise it bumps `version_modelo`. Second, `RuntimeState` keeps an `on_screen` `FrameIdentity`: the scene hash, a hash of the GPU work, the surface generation, and the size. A full frame whose identity equals it is skipped, and the `IGUALES` counter records that. The GPU part needs a key on each painter, so `ViewRare` gets an optional `gpu_key`. It also needs the over scene painted before drawing, so `pase_over` splits into a planning step that carries a fingerprint. Whenever any part of the frame can't be known before drawing, the identity is none and the frame is drawn.

The overlay is kept in `overlay_previo` through `invalidar_render`. Next to it is an `overlay_hecho` that records the version and size, and the overlay is reused only while both still match. `build_hit_cache` resets the overlay and stamps the current version and window size. `crear_pasadas` clears `on_screen`, because a new device draws into new surfaces. The surface generation also catches surfaces that are recreated.

Tests should check three things. An idle tick after a full frame neither draws nor presents, and it increments `IGUALES`. A real change is still presented. A GPU painter without a key always redraws. The scripted rig's `full_frame` should send a real message rather than call `invalidar_render` directly.